A painter-backed drawing surface can only be drawn at the size and print scale it was created with. When a picture is exported larger or the target is resized, the surface has to be rebuilt. Text is also measured in the on-screen font, so at a larger scale the labels placed by that measure can touch or overlap. Resizing should keep the user coordinates and the font's point size. Text should be measured as it is actually drawn, so layout stays clean at any scale.

Today the surface keeps two fonts. m_font is sized at points × screen DPI / 72 × m_scale for drawing. m_layoutFont is the same font at screen size, and textExtent measures with it so that layout matches the screen. But a larger font is hinted differently and runs narrower or wider than the screen font times the scale, so labels laid out by the screen measure collide. I'll drop m_layoutFont and measure with m_font. The extent gets divided by m_scale so callers still get layout pixels, and the extent cache is keyed on m_font's key.

To let a derived surface change size, I'm adding a protected resizeDevice(width, height, scale). It recomputes m_scaleX and m_scaleY from the kept corners, invalidates the pen, and rebuilds the font. A non-positive scale falls back to 1.0. Rebuilding the font means remembering the requested family, points and bold, and zeroing m_ascent so setFont doesn't return early. QImageSurface will call resizeDevice, then reallocate its image and clear the overlay. deviceWidth and deviceHeight become public so callers can read the device size. A test should pin down that textExtent stays close across scales and that a resize keeps user-to-pixel mapping of the corners.